The audio (music) document cataloguing window has to handle copies by its own rules, but the copy logic today treats every document type alike. For audio copies an inventory number must be required outright, not just asked about. The record's price must be present whoever owns the copy. Discarded copies must keep their inventory numbers so those numbers are not handed out again. Deleting a copy must not first point the librarian to the discard lists. A new copy must start blank. The barcode-in-use question must not name the other record. Every other document type must behave exactly as it does now.

Today `CopyStore` behaves the same for every `documentType`. `newCopy` fills `beszdatum` with the first four characters of today's date text and sets `tulaj` to the given owner. `save` runs in a fixed order. An empty `lszam` triggers a yes/no question (`kNoInventoryNumberQuestion`). A barcode clash asks `kBarcodeInUseQuestion` with the other copy's record id filled in. After that, a missing record price stops the save with `kNeedsPrice` only when the copy's owner equals `libraryCode`. `nextInventoryNumber` leaves copies whose `statusz` is 'Selejtezve' out of its count. `remove` always shows `kDiscardThroughList` before the delete confirmation. None of this fits the audio window.

I could scatter `type_ == vocab::kAudio` checks through each method. I'd rather compute one small `Rules` value from the document type in the constructor and have each method read a named flag. The record side is getting the same treatment through `RecordStore::rulesFor`, so the two stores stay parallel. Each difference then gets a comment in one place. The desk can ask the store via `rules()` whether to show the audio form, with its place, order number, audio statuses and 15-character barcodes, without repeating the type test. `rulesFor` returns the defaults for anything that isn't `vocab::kAudio`, so the current behaviour of every other type comes only from those defaults. That is what I most need to keep intact.

In `save`, the two audio refusals must come before the existing number question. Otherwise the user would be asked "continue without a number?" and then refused anyway. A missing number gives `kInventoryNumberRequired` and returns `Cancelled`. A missing price gives `kPriceRequired` and returns `NeedsPrice`, so the caller reacts the same way it already does to the owner-based price stop. I'll compute the "no price" test once as `noPrice` and reuse it in the later owner check, which keeps its current meaning for the other types. For audio that later check can't fire, because the earlier one already stopped the save. For the barcode question, the other copy may not exist. When I build the question text before checking `other`, I have to guard the dereference and fall back to an empty id. The question is only asked when `other` is set, so the empty id is never actually shown.

In `nextInventoryNumber`, counting discarded copies for audio means dropping the `statusz` condition entirely rather than changing the coalesce. The prefix clause appended after it must still attach cleanly to both where-strings, since both end in a plain condition. The comment about coalesce then applies only to the non-audio branch, so it probably deserves a small rewording.

Beyond this file, the header gains the `Rules` struct, the member and the accessor. The header's comment on `newCopy`, which promises this year and the given owner, is no longer true for audio and should say so. The message constants `kInventoryNumberRequired`, `kPriceRequired` and `kBarcodeExistsQuestion` need to exist with the right wording; I still need to check where the messages live. The copies desk or form has to read `rules().audioForm`.

Tests should build the store once with the audio type and once with another type. For audio, they should check that:
- `newCopy` leaves `beszdatum` and `tulaj` empty;
- saving without `lszam` shows the required message and never asks;
- saving with no price returns `NeedsPrice` even when the owner differs from the library code;
- a barcode clash asks the generic question;
- `nextInventoryNumber` counts a 'Selejtezve' copy;
- `remove` shows no discard message before the confirmation.

For the other type, the same cases should show the old questions, the owner-dependent price stop, and the excluded discarded copies.